The list window repeats the same steps in several places: find a drive letter's button, add one and re-lay out the controls if it has none, then list that drive. Opening a folder as a drive and importing an export both do this. The window should behave exactly as before, with one shared path that is easier to keep consistent.

Right now `openFolderAsDrive` and `openImport` each look up `ButtonOfDrive(index)`. On a negative result they call `addDriveButton` and then `placeControls`, and finally `showDrive(button)`. I want one member that takes a letter index and does all of that, and both callers will use it. `placeControls` must still run only when a button is new, so a letter that already has a button is just shown. A test should cover importing or opening a folder onto a fresh letter, where a button appears and the drive is listed, and onto a letter that already has one, where that button is reused.

While in this area I'm moving the hint label out of `buildFolderItems` into its own builder. `refreshFigures` currently guards with `if (hint_)`. I'd like it to rely on the hint always existing, but first I need to check that the new builder runs during construction before anything can call `refreshFigures`. The hint should still show only while the slot's entry in `WindowDrives` is a space.